When a host sends back the text it displayed for a decibel parameter at its lowest setting, the text includes the unit, for example "-oo dB", and the plugin refuses it. Only a bare "-oo" is accepted today. Every text a host was shown, label included, should read back to a value that displays the same text. Close look-alikes such as "-oo dBm" should still be refused.

Right now `parseDisplay` recognises minus infinity for `ParamDisplay::Decibels` through `sameWord(text, kMinusInfinity)`. That check skips leading spaces, compares the word without regard to case, and then allows only spaces after it. So "-oo" passes and "-oo dB" fails on the trailing unit, even though hosts echo exactly what `GetDisplayWithLabel` gave them. I will let `sameWord` take an optional unit. After the word and any spaces, it consumes the unit if it is present, skips more spaces, and requires the end of the string. Passing `unitLabel(ParamUnit::Decibels)` keeps the label in one place. The leading-space skip gets its own small helper because it is now needed three times. Since the unit must be followed only by spaces, "-oo dBm" still fails. A missing unit stays acceptable. Numeric texts like "-3 dB" already parse through `leadingNumber`, so this gap is probably limited to the word form, though the other display kinds still need a look.

For tests, I add "-oo dB" as accepted and "-oo dBm" as refused to the typed-text table. I also want a broader round-trip test. For every parameter at normalized 0.0, 0.3, 0.75 and 1.0, it takes the text with label, asserts that `ReadText` accepts it, and checks that the value shows the same string again. That catches any other display whose label breaks parsing, not just this one case.